The fake HTTPS service used in the desktop tests can only answer immediately, stall until the client gives up, or stall after the body. There is no way to hold a reply while the test does something else and then let it through. That leaves a race untestable: a refresh_account answer that arrives after the user signed out, or signed in with another token, must not be applied. A test must be able to pause the service's reply at a known point, sign out or sign in meanwhile, and then let the reply go. It also needs to know when the request has reached the server.

Right now `FakeService::Server::serve` accepts the TLS connection and reads one request. Under the mutex it looks up the scripted reply by path, defaulting to a 404, and records the request. It then acts on the reply's stall mode with no coordination with the test. `BeforeReply` and `AfterBody` both end in `wait_for_close`, which depends on the client hanging up. No mode lets the test decide when the answer goes out. A test can poll `requests()`, but it has no clean way to block until a given number of requests have arrived.

I will add a `Stall::UntilReleased` mode, a `release()` call and a `wait_for_requests(count, wait)` call. All three share one `std::condition_variable` guarded by the existing mutex. Recording a request notifies the condition variable, which wakes `wait_for_requests`. A held reply remembers the value of a `releases` counter at the moment it was recorded. It waits until the counter changes or the service is stopping. I use a counter rather than a boolean so that `release()` means "send every reply held so far" with no reset step. It also avoids a race where a later request would see a stale flag and slip through, or where a release would be missed. A request recorded after a release keeps waiting for the next one, which matches the header comment. I considered a per-request promise. It would need bookkeeping for which requests are held, and the counter is simpler.

I will pull the lookup, recording and waiting into a `record` member that returns `std::optional<FakeReply>`. Returning nothing means the service stopped while the reply was held, and the connection is then just freed without an answer. The existing answering branches move unchanged into a free `answer(ssl, reply)`. That keeps the request handling in `serve` to two lines and keeps the TLS writing apart from the locking logic. `UntilReleased` falls through `answer` like a normal reply: it writes the reply and then shuts down.

Shutdown is the edge case that matters. A server thread blocked in `changed.wait` would otherwise hang when `listener.reset()` joins its threads. So the destructor first sets `stopping` under the lock and calls `notify_all`, and only then resets the listener. The existing comment says the listener is declared last so serving stops before the state goes. The mutex and condition variable therefore outlive the worker threads. `changed` is `mutable` because `wait_for_requests` is const, like `requests()`. The header needs `<chrono>` for the default wait of ten seconds, and this file needs `<condition_variable>`.

Other changes go with this. The header documents the new stall mode and methods. The desktop harness gains a `start` that returns a future without waiting, and `invoke` becomes a wrapper around it. Without this a test cannot act while a command is still in flight.

The test should pin down the race itself. The account is signed in and refreshed once. The next `/user/me` reply is then held, either as a sign-in or as a 401. The test starts `refresh_account` and waits for the second request. Meanwhile it either signs out or stores a different token, then releases the reply. The command should fail with the store's text. The account should be signed out, the token file absent or holding `other-token`, and nothing new emitted. The ten-second future wait catches a reply that was never released.